When a camera restarts after its firmware has been written, there is no progress to report, and the time-left label under its progress bar has nothing to show. Users therefore cannot tell how long the wait will be. When the restart time for that camera model is already known from earlier updates, the label should count down the remaining seconds. When the countdown runs out, it should go blank rather than claim the camera is finished.

Today CRemainingLabel only knows a progress-based estimate. restart() starts m_estimate and showPercent() feeds it fractions, and refresh() shows m_estimate.secondsRemaining(), clearing the label when that is zero or less. During a restart nothing calls showPercent, so the label stays empty. I want a second mode: a fixed deadline on the label's own clock, now(), so the settable clock used for screenshots keeps working. m_deadline set to -1 means "no countdown". While a countdown runs, refresh() computes whole seconds still to come, rounding up with +999 before dividing by 1000, so "0:01" is shown until the very end. A one-second QTimer drives refresh. The timer stops once seconds reach zero, and the label then clears, because the wait may go on past the expected time.

showCountdown() calls restart() first, so any earlier countdown or estimate is dropped. A non-positive duration leaves the label blank, which covers the "not known" case of -1. restart() must also reset m_deadline and stop the tick, so a new burn returns to percent mode. A test should pin down the round-up, the blanking at and after the deadline, and that restart() cancels the countdown.